When a serial port goes away mid-transfer, for example because the USB cable is pulled, the radio link keeps waiting as if the radio were simply silent. It ends in a timeout or a busy loop, and the user never learns that the port itself is gone. The link should notice a vanished port, stop waiting at once, and tell the user which port was lost. The in-memory test line must be able to simulate this so the behaviour can be tested.

The link layer now asks every SerialPort two new things: a name() to use in messages, and lost() to say whether the line went away under an open port. So MemoryLine::End, the test double for a serial line, has to implement both. For name() I give it a public portName, defaulting to "memory line", that tests can set to something like a device path. For loss I add a lost_ flag and a loseLine(PortFailure) helper. The helper only marks the end lost if it is currently open, and it records the failure, so lastFailure() then describes why the line dropped.

The semantics should match the Qt port. It stays lost until close(), so close() clears lost_ as well as open_. In the implementation file, open() on a lost end should fail without reopening, readByte returns nothing, write fails, and deliver drops incoming bytes. Tests should pin down that a lost end stops a wait with PortLost and not a timeout, that the user hears about it once, by port name, and that closing and reopening recovers the line.